The computation of the lift coefficient at the first aero set's maximum angle of attack exists twice. The cross-tool envelope test has its own copy, and the performance code's cl_max has another. Both evaluate alpha max, Cz and Cx, rotate body-axis coefficients into velocity axes, and add the thrust share CD tan(alpha). If one copy is fixed or changed, the other can silently drift. Keep one implementation that both places use, with unchanged results.

Right now the envelope cross-tool test has a file-local lift_at_alpha_max, and cl_max in the performance code has its own body. The two are line for line the same. Each reads AC_Alfa_max at the given Mach and fills FV_ALPHA_RAD and FV_ALPHA_DEG. It then reads AC_Cz and AC_Cx and, unless AxisSystem is 1, rotates them by alpha to get CL and CD. The test returns both CL and CL + CD tan(alpha). cl_max returns only the second. The test compares these to what the tools compute, so if both sides use the same formula, a duplicated error would go unnoticed. At the very least the two copies have to be kept in step by hand.

My plan is to move the function into the shared analysis_sample header that already holds RUNNER. It becomes an inline function there, with the same two out-parameters, and the header gains cmath. The comment about velocity axes moves there too. cl_max then calls it and returns with_thrust, and its own comment keeps only the derivation of CL + CD tan(alpha). I chose the two-output form over having the test call cl_max, because the test also needs the lift-only value to check pd.dCLmax. It has to be inline because it now lives in a header that several translation units include.

Behaviour must not change. The arithmetic, the AxisSystem == 1 branch and the pi constant are all carried over exactly. The test's call site needs the analysis_sample:: qualifier. I should also confirm that the performance file includes the shared header, and that nothing else defines a function with this name in that namespace. The existing cross-tool test already pins the values, so it should keep passing with the same tolerances.